The print window's comment assumes it cannot be closed while a long document is being built, because user input waits until the build ends. That is not true. The window's close box still gets through, because the window system does not report it as input. When the window is closed mid-build, the build keeps running against a window that is gone, and the main window's progress bar can be left showing. Export has the same problem: a close that arrives just after the file dialog can lead to saving from a window that no longer exists. Closing the window should cleanly end the build or export without crashing or leaving stale progress.

Today `buildHost` hands the builders a `processEvents` that runs pending events with user input excluded and returns nothing. It captures the main window's `ProgressBar1()` as a raw pointer. The comment claims that excluding input keeps the window from closing, but a close-box request is not input, so it runs inside that call. Afterwards the builders keep writing, `onLoad` goes on to `setDocument` and `onResize`, and the progress callbacks may touch a bar whose window has since closed. In `cmdExport`, `forms::doEvents()` runs right before `editor_.saveRtfFile`, which is worse, because this object itself may already be destroyed.

I don't want to refuse or defer the close. The user asked to close, and stopping the build honours that. So `processEvents` becomes a `bool` function that reports whether the window is still loaded, probably read from a token that unloading clears. `TenderTable::processEvents` turns a false into a sticky `windowClosed` flag. Every `PrintIt_*` loop and the article renderer must return as soon as it sees false, and `ArticleDocument` passes the result up. The progress callbacks hold a `QPointer` to the bar, because the main window can go away too; checking `owner_` alone wouldn't catch a deleted bar. After `buildDocument`, `onLoad` checks `isLoaded()`. If the window is gone, it hides the owner's bar when the owner is still loaded, and returns. Export switches to a variant of doEvents that is bound to this form and probably tells whether the form survived, and it returns false if not.

Tests should pin down four things. Closing during each list build stops it early. Nothing is set on the view afterwards. The main window's bar ends up hidden. Closing right after the export file dialog returns false without saving and without crashing.